Messaging is not wired up yet. When the QR login screen asks to connect to the messaging server, the request only logs that no messaging session is available. The app should create a real hidden messaging page once the pages module is loaded, so that the IM connection actually works.

Right now the main window's messaging port falls back to a NoMessaging stub. Its connectServer only logs "no messaging session is available yet". The observer hooks in TRVMainNeighbours are no-op lambdas, waiting for the full TRVIMManager. TRVIMManager now takes a page provider, and the hidden messaging page needs a web view from the dynamically loaded pages module. So the pages factory interface gets a pure virtual makeMessagingPage(sink), and the concrete PageFactory here returns a new TRVIMPage bound to that sink.

Making it pure virtual, not a logging default like presentAIAssistant, means every factory must supply the page. Ownership stays with the caller through dispose(). The app-side provider forwards whenReady to TRVPageModule and returns nullptr while no factory exists. That null case has to be handled by TRVIMManager, which I should check. Callers like AuthenticationQRCodeView switch to TRVIMManager::sharedManager().connectServer(). A test should pin down that makeMessagingPage returns a page wired to the given sink.